On X11 with no window manager running, the desktop video window does not behave like a desktop. It maps on top of windows that are already open and hides them, and raising it puts it above everything. It should appear below existing windows and go back below whenever something raises it, so the video never covers the user's windows on bare or minimal X sessions. Separately, the tests that wait for the video to become ready are flaky: they fail when the ready signal fires before the wait starts. Both problems need fixing.

The existing tests in this file check two things. One is that the desktop video window plays at the size of its screen. The other is that, inside a child process run against an Xvfb server at 640x360x24, it marks itself as the desktop, which is checked with xprop. Both tests connect a QSignalSpy to VideoSurface::ready, load the loop clip, show the window, and then call ready.wait(kWaitMs). If loading and showing are quick enough for ready to be emitted before wait() is entered, wait() blocks for the whole timeout and the assertion fails even though the video is fine. I want each of those waits to pass when the spy has already caught the signal, and to wait only when it has not. The new test will use the same pattern.

The more important gap is stacking order without a window manager. The desktop type hint only means something to a window manager that honours it. On a bare X server, a newly mapped window goes on top of the stack, and raise() moves it to the top again. As a result the desktop window covers whatever is already open. The window needs to map below the existing windows and restack itself below whenever it gets raised. The change inside DesktopVideoWindow to make that happen still needs a proper look. The job of this file is to pin the behaviour down so it cannot quietly regress.

I could check the stacking order with a tool such as xprop, but I would rather check what the user actually sees. The test grabs single pixels from the root window through QGuiApplication::primaryScreen()->grabWindow(0, x, y, 1, 1), which is why the file needs QScreen. It reuses the child-process setup of the hints test: a fresh Xvfb at 640x360x24, rerunCurrentTestOn with kX11ChildVariable, and a 60'000 ms limit. An Xvfb started this way has no window manager, which is exactly the case I care about. The parent skips only when Xvfb is missing, since xprop is not needed here.

The child first asserts that the platform is xcb. It then shows a plain red QWidget at (100, 100) with size 200x100 and waits until it is exposed. After that it shows a DesktopVideoWindow whose screen geometry is set to the full 640x360 and waits for it to be exposed and ready. A pixel at (20, 20) lies outside the red window, so it has to turn into the loop's colour, and I poll for that with qWaitFor. That proves the video is really on screen, so a later red pixel cannot simply mean the video never appeared. The comparison uses the isNear and loopColour helpers, which I expect to be among this file's existing helpers; that is worth confirming. Next, the pixel at (200, 150), in the middle of the red window, must still be red.

Then the test calls raise() on the desktop window and checks that same pixel again. This check is negative: the red should stay. Polling cannot prove that nothing changes, so I wait a fixed 300 ms to give the X server and the window time to react before sampling. That is a compromise. A slow restack could still slip past it, but a window that stays on top after raise() will be caught.

Beyond this file, DesktopVideoWindow itself probably has to handle both mapping and raising on xcb, so that it lowers itself both times. The other two tests here only need the tolerant ready check.